On the key configuration screen, a key can be assigned to a button even when another button already uses that key, and nothing says so. Users end up with clashing controls without knowing it. The screen should point out, briefly, which other button the key also drives.

In the buttons code, is_key_bound only answers whether a scancode is one of player 0's custom keys for buttons 0-5. It ignores the other player, the pause slot and default keys, and it does not say which slot holds the key. The keyconfig screen needs a question answered that nothing answers today: which other slot (0-12, laid out as button_keys) already drives this key? Slots 0-5 are player 0, 6-11 are player 1, and 12 is pause. When a slot has a custom key in range, that key stands alone and the slot's defaults no longer apply. Otherwise the slot falls back to k_default_keys[player][button], and that list ends at 0. A scancode of 0 or below matches nothing. The slot being edited is passed as except so it is skipped.

On the keyconfig side, I keep the assignment and only show a message: "<key> is also <label>", with the key name in lower case and the label's padding trimmed. The message is shown for a few seconds. A test should pin down three things: a clash with another slot's custom key, a clash with another slot's default key on an empty slot, and the pause slot mapping to BTN_PAUSE.